The control row's label is built inline as icon plus title plus an optional badge. That mix makes it hard to reuse elsewhere, such as the greyed preview of the last actions shown on a later launch before the remembered host is found. Tests also poke at a badge widget directly. We want the label as its own reusable piece, and tests should be able to read the badge's text.

Right now makeLabel in ControlRow assembles a bare QWidget by hand. It holds an icon QLabel fixed to a frame width, a PlainLabel title stored in m_title, and a StatusBadge for toggles. refresh calls m_badge->setState(state, busy), and title() reads m_title. The header exposes badge() returning the StatusBadge, and tests use it to compare text. I want the not-connected preview to build the same rows, so the label layout should live in a class of its own, ControlRowLabel. It takes the symbol, the title and whether it has a badge. ControlRow then keeps just m_label.

Instead of passing state down, refresh hands the label RemoteViewRules::badge(state, busy), and the row stops depending on StatusBadge's API. In the header the StatusBadge forward declaration becomes ControlRowLabel. badge() turns into badgeText(), which returns empty for non-toggles. The label's badge is only meaningful for toggles, so that guard matters. Button padding goes into named constants. The switch test should check badgeText going from "stopped" to "working…" to "running".